The script-loading command can hang the shell or exhaust memory. Given a FIFO that nothing is writing to, it blocks the command thread forever. Given a device such as /dev/zero, it reads input that never ends. Both should be refused with the same "can't open file" answer a missing file or a directory gets.

Script lines should be read the same way standard input is read, so a line that is too long or does not fit in memory is answered with an error instead of taking the process down. A final line without a newline should still run.

Separately, a very large `repeat` should not briefly need twice its output in memory just to add its closing END line.

Today cmd_load_script first asks std::filesystem::is_directory whether the path is a directory. It then opens the path with std::ifstream and feeds std::getline results to run_command_line. Opening a FIFO that no writer holds makes the open itself wait, so the command thread stalls before any check runs. A character device like /dev/zero opens fine, and getline keeps growing one endless line. The directory test is also a separate lookup by path, apart from the actual open.

I want one open that never waits, and then to decide on the descriptor itself. open_without_waiting, together with FileDescriptor (now in the platform files header, where redirection already uses it), gives me that descriptor. is_file_or_fifo refuses directories and devices from the descriptor, which replaces is_directory. For a FIFO, a writer may simply not have written yet, so the check has to look at whether one is present. The line reader is built first, so its fifo_has_writer probe probably keeps whatever bytes it reads instead of losing them. After that, make_blocking lets normal reads wait as usual. Every refusal keeps the existing "can't open file" text.

Reading goes through the same line reader that standard input now uses, and each line passes through run_read_line. That way a dropped line, whether too long or beyond memory, gets its error instead of surfacing as an exception from getline. The policy on the final line differs on purpose. Standard input skips an unterminated last line because a dying driver must not run half a command. A script file is complete, so run_script_lines runs its last line even without a newline, as getline did. The terminated flag is read only by standard input.

In cmd_repeat, the reserve covers count copies of the text but not the trailing END. With a buffer near its capacity, appending END can reallocate and hold the whole output twice for a moment. I add the size of END to the reservation and append it directly to g_output_buffer, so no formatting path runs.

Tests should cover several cases:
- a directory, a FIFO with no writer, and /dev/zero each answer "can't open file" without hanging;
- a FIFO whose writer has already written still runs every line;
- a script whose last line lacks a newline still runs that line;
- repeat output still ends in END.